The benchmark program carries its own copies of low-level plumbing: a monotonic wall clock reader, per-thread CPU time readers, and a loop that writes generated music into a sound file through libsndfile, second by second, with its own error handling. Other test code needs the same timing and sound-file writing, and keeping separate copies invites drift and repeated bugs. I want the benchmark to rely on one shared implementation for clocks and for writing generated audio to disk, with the figures it reports and the files it produces staying the same as today.

Today the benchmark defines `secondsNow` on `CLOCK_MONOTONIC`, a `threadCpuSeconds(pthread_t)` on the clock from `pthread_getcpuclockid`, and, inside `measureStretchCpu`, an inline pair of `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` calls with hand-done subtraction of seconds and nanoseconds. `makeSoundFile` opens a `.partial` file with `sf_open`, fills a one-second float buffer with `makeMusic`, writes it with `sf_writef_float`, reports failures through `progress` with `sf_strerror`, closes, and renames into place. None of this is specific to this benchmark, so I am moving it behind two shared test-support headers, one for measurement and one for sound files, and including them here.

For timing, the inline CPU-clock arithmetic in `measureStretchCpu` becomes a before/after difference of a no-argument `threadCpuSeconds()` that reads the calling thread's clock. The file-local `secondsNow` and the `pthread_t` overload of `threadCpuSeconds` come out of this file; their remaining callers further down probably pick up shared versions from the measurement header, and I need to check that such versions exist with compatible signatures and the same clocks, otherwise the other figures would quietly change meaning.

For writing, I prefer a generic writer that takes a generator callback over moving `makeSoundFile` as-is, because the `.partial` naming, the `progress` logging and the rename are this benchmark's policy, while the open/loop/write/close sequence is what others share. The writer is templated on the sample type, takes the path, sndfile format, rate, channel count, a total frame count, a block size (here `kRate`, matching the old one-second chunks), the generator, and an optional string for the failure reason. `makeSoundFile` keeps its early return for an existing file, its `progress` message wording (now fed from the returned reason instead of `sf_strerror`), and the final `rename`.

That forces `makeMusic` into a callback-friendly shape: it takes a raw `float*` plus an `int64_t` frame count instead of a `std::vector<float>&` and an `int`, and its loop counter becomes `int64_t`. The one other caller, in `measureStretchCpu`, now passes `benchMusic.data()`; the vector is sized to `2 * frames`, which matches the two interleaved channels the generator fills, so no bounds change. The total frame count is computed as `int64_t{seconds} * kRate` so long files do not overflow an `int`.

Edge cases I want the writer to handle: a total not divisible by the block size should produce a short final block rather than overrun or drop frames, though here totals are whole seconds; a short write from libsndfile must close the file and report the reason; a failed open must report the reason even though there is no file handle. On failure the `.partial` file is left behind as before and no rename happens, so a later run regenerates it because the final path is absent.

For tests, the key property is that the generated files are sample-for-sample identical to what the old loop produced, for every format, since cached files are reused and benchmark figures depend on their content. I would also pin that the writer reports a readable reason when the path is unwritable, that a non-multiple total writes exactly the requested frame count, and that the thread CPU reader advances while the calling thread spins and stays near flat while it sleeps.